Numbers quoted back in messages about an analysis file are formatted by their own ostringstream code here. Other places in the app may format numbers differently, so the same value could look different depending on where it is reported. Numbers should look the same everywhere.

Right now formatNumber builds an ostringstream, sets precision 12, streams the double in and returns the string. That is the stream's default general notation with up to 12 significant digits. Other parts of the app probably have their own formatting, which lets the same value show up with different digits or notation depending on the path that reports it. I want one shared formatter in apps/file/Format.h. This static stays a thin wrapper that calls cae_app::formatNumber(v, 12), so every existing caller keeps its signature and the same precision. I'm not inlining calls to the shared function at each call site, because the wrapper keeps the churn low.

With the stream gone, the sstream include can go from this header. Anything that relied on getting it through this header will need its own include, so I need to check for that. The shared function needs to match what the stream produced for ordinary values, and its handling of NaN, infinity, negative zero and very large or small exponents still needs a look. A test should pin a few representative values to their exact strings, including a 12-digit cutoff and a value in exponent form.